When flattening, a coarse picture multiplied over part of a finer picture no longer prints the same. Where the two overlap, both are rendered on one pixel grid, and that grid comes from the finer picture. The coarse picture's pixel edges then move onto the finer grid's edges, off by up to 10 points in our test page, and a visible strip changes tint. The opaque case already keeps its edges. The multiplied case should keep them too, so that the flattened page prints like the original in both cases, and a test should cover both.

Today the test builds a page with an 8 x 8 CMYK picture of 10-point pixels, multiplied. Over part of it sits a 3 x 3 gray picture of 30-point pixels, painted opaquely, with a column edge at 163 points. A Multiply square covers the gray picture's far corner, so the gray picture is pulled into the flattened area. The test checks the Black tint at 161.5 and 164.5 points against the original. That only covers the opaque case. There, `ChooseRasterImage` skips what the opaque picture hides, and the gray picture gives the grid itself.

If the gray picture is multiplied instead, nothing is hidden. The finest picture, the 8 x 8 one, still gives the grid. For every other picture, the loop raises `otherResolution` to that picture's `EffectiveResolution`, capped at `rasterizer.gradientResolution`. The gray picture is coarser than the chosen grid, so it asks for nothing finer. Its pixels are then resampled onto 10-point pixels. The grid's edges run at 100, 110, up to 180, so the edge at 163 lands on 160 or 170. That shifts a strip by up to 10 points.

The fix belongs in the grid choice. A picture whose pixel edges already lie on the chosen grid's edges loses nothing. That holds when its pixels, mapped onto the grid, are whole blocks of grid pixels. A picture whose edges miss the grid should ask for the gradient resolution, the same way a shading does. I could make every other picture ask for the gradient resolution, but that makes any page with two pictures needlessly fine, which is exactly what the existing cap on small fine pictures is meant to avoid.

So I compose each picture's transformation with the inverse of the grid picture's, scaled into pixel units on both sides. The result must be straight, either axis-aligned or a quarter turn, with whole-number entries within a small tolerance. A non-invertible transformation throws `std::invalid_argument`, and I treat that as missing the grid. Only elements that actually paint the fill count. A soft mask's picture only fades what it masks, so it keeps asking for its own resolution. That means collecting the covering elements of the top group. Hidden elements are still skipped first.

The unit tests for the chooser should pin both rules. Three columns spread over a 40-column picture's width, multiplied, must keep the 40-wide grid and set `otherResolution` to the gradient resolution. A 40-wide picture hidden under an opaque 3-wide one must choose the 3-wide picture and set no other resolution.

In this file, I turn the page construction into a helper that takes the state placed before the gray picture, either empty or "/Multiply gs", and writes to a given path. The test then loops over both states. Each time it flattens, checks the page prints the same, and compares Black at 161.5 and 164.5 within 0.02 under managed CMYK groups. The failure message should name the position and which case failed, opaque or Multiply. I rename the test so the name no longer says the coarse picture is opaque, and reword the comments to explain both cases.